Loading a large configuration file, such as a user database with one section per user, parses every line and allocates every section separately up front, even though most sections are never touched in a run. Load time and memory grow with the whole file. I want loaded sections to stay as their original text until something actually needs their contents. A save of untouched sections should write back exactly what was read. Concurrent readers must still see fully parsed data. Everything else, including names, tags, clones, saves and reuse of existing sections, must behave as it does today.

Today readContentsReportingEnd handles each opening line by calling getOrCreateSection on the current section. When a value node already holds that name, it creates a separate ConfigSection after the value, and it falls back to the current section if that fails. It then applies the tag and pushes the child so its lines are parsed right away. Every section is a separate heap object carrying a std::string tag, and writeContents always walks the children. For a file with one section per user, that means a full parse and a full tree at load time.

The plan is to let a freshly created child keep its contents as a DeferredContents: a slice of the stream's shared SourceText, plus its depth. The stream decides what can be deferred. takePlainSection covers small sections made only of plain value lines. takeWholeSection covers any section directly below the one being loaded, which is when open.size() is 1. I only defer when the section did not already exist. An existing section needs its new children merged in, so it must be parsed now. I also only defer when the child is not the current section, because the fallback means creation failed. After deferring I skip pushing onto open. At the top level I still count the section toward the limit and return 1 when the limit is reached, so partial loads stop in the same place. I also stop creating children under a frozen section and fall back to current there.

Parsing happens later in settlePending. It locks, re-checks isPending, opens a TextStream over just that slice with forReadingPart, and reads into a temporary section. That stream has whole-section keeping turned off and the base depth set from the recorded depth. The result then moves over with takeChildren. The node base probably calls settlePending before any operation that needs children, which is why it is const. I do not use a per-section mutex for the lock. Instead I pick one of 64 striped mutexes by address. The header aims to keep the section small, so the tag becomes a unique_ptr<char[]>, the tag kind shrinks to a uint8_t, and the new fields sit at the end. writeContents can emit text_ verbatim while the section is pending. text_ is never changed once set, so a writer may read it while another thread settles.

To cut allocations further, newLoaded places sections in the SourceText arena when the stream has one. Such a section holds a reference on the arena through text_.source. keepAsText must drop that reference before taking the one carried by the contents, or the count leaks. destroy cannot simply delete an arena section. It takes an extra reference, runs the destructor (which releases the section's own reference), and only then releases the arena, so the memory outlives the destructor.

Changing the tag type means setTextTag and clone now copy the tag with an allocation that can fail without throwing. setTextTag leaves the section untagged on failure, and clone destroys the partial copy and returns nullptr. The stream side also has to share a refcounted source instead of owning a string, and it has to add forReadingPart and the take and write hooks.

Tests should load the same text with keepSectionsAsText on and off and compare the trees and saved output byte for byte, including nested, tagged and duplicate-named sections and a section named like an existing value. They should check that keptAsText is true after load and false after first access, and that load limits stop at the same section. They should settle one section from several threads at once, and destroy arena sections both before and after the stream and root go away.